Two undo tests check the wrong things. The test where a run's journal fails goes on to undo that journal and count "done" lines. That is a separate scenario, and it hides the test's real claim: the entry that never got a record is left unchanged. The test of undoing an aborted undo checks the abort notice and the restore-total text, which belong to other tests. It also checks only attributes and write time per file. Each test should assert its own point, and the final undo should be shown to bring the whole disk back to how the run left it.

In ARunWhoseJournalFailsStopsBeforeTheEntryWithoutItsRecord, the test reads the stopped run's journal, expects three records, and checks that the first record is for names[1], since 1.txt needed none. It then counts "done" lines, calls UndoJournal, and checks that the undo completes and every file's bits are back. The test's name promises something narrower: the run halts before the entry whose record could not be written. Undoing a partly written journal is a different behaviour, and a failure there would be reported under the wrong name. I will drop that block and assert the point directly: right after the failed run, names[4] still has bits 0, because no record means no change. Undo of such a journal probably has, or should have, its own test; I need to check that before removing this coverage.

AnUndoIsUndoneInTurnAlsoWhenItWasAborted checks two log texts: the aborted-restore notice appears once, and the total line reads "復元総数 : 2 件". The test's own comment says the Abort message reaching a running undo is the window's to test. The total line is summary formatting rather than undo-of-undo behaviour. Both checks tie the test to message text, so I will leave them to the tests that own them. I keep the check that the latest two files came back after the abort, because that is what makes the second undo meaningful.

The final check currently loops over the four files and compares only the bits against H and the write time against kRunWrite. That misses any other attribute, time, or stray entry the double undo might disturb. I would rather snapshot the tree with DiskOf("") right after RunSetting and require the disk to equal that snapshot after the second UndoLastRun. The snapshot has to be taken before the OnLine hook is installed and before any undo runs, so it reflects exactly what the run produced.

One edge case matters: the comparison is only as strong as what DiskOf records. I should confirm it captures names, attributes, and the times the old loop checked, write time in particular. Otherwise the new assertion could be weaker than the loop it replaces. If DiskOf("") covers the whole test root, it also catches extra files appearing, which the old loop could not.